When the renderer writes to standard output and that output is a terminal, binary audio bytes get dumped onto the screen and can garble it. It should refuse with a clear usage error telling the user to pipe the output into a program or a file.

Right now renderOne works out whether it is writing to standard output, picks a format (defaulting to wav when writing to standard output with no type requested), and builds an output name of "standard output". It then renders the audio and writes binary data with no check on where that data ends up. If stdout is an interactive terminal, the user gets a screen full of raw bytes and probably a messed-up terminal. I want to check isatty(STDOUT_FILENO) from unistd.h right after the output name is settled and throw usageError with a message pointing the user toward a pipe or a file. Checking this early, before the demo is loaded or standard input is copied, means nothing is read or rendered for a run that cannot succeed.

The check applies only when toStdout is true, so rendering to a named file still works from a terminal. A redirected or piped stdout is not a tty, so the existing standard-output path is untouched. That is also why the test that carries a file through standard input and output should still pass. Testing the terminal case itself probably needs a pseudo-terminal, which is awkward in a unit test, so I may leave it untested there. unistd.h ties this code to POSIX, and a Windows build still needs a look.